The automation server accepts every administrator connection it is offered and keeps each one open, with no upper bound. Every connection holds a descriptor, so a flood of them, whether from a misbehaving script or a looping tool, could use up the descriptors the FTP side needs. There should be a configurable cap on open automation connections. A connection beyond the cap should be closed as soon as it is accepted, and the log should show the refusals without one line per refused connection.

Right now the acceptor builds an AutomationConnection for each authorised peer before it takes the context mutex. Under the lock it only checks `stopped` and inserts the connection into `live`. Then it fires `clientConnected` and starts the connection. Nothing limits the size of `live`. I'll add `maxConnections` to the options, defaulting to a generous constant, since one machine's admin tools never need many. The check has to happen under the same lock as the insert, against `live.size()`, so that closes happening on other threads can't race it. Creating the connection inside the lock, and only when there is room, lets me keep the peer socket when the cap refuses it and close it directly. The refused peer never becomes a connection, so `clientConnected` does not fire for it. If I checked the count before the lock instead, it could go stale.

For the log, one line per refusal would turn a flood into log spam. I'll keep a `refusedInBurst_` counter that is touched only on the strand. The first refusal logs a line saying the limit was reached. The next admitted connection ends the burst, and if more than one was refused it logs the total. A single refusal therefore produces only the first line. The test should set the cap to 2 and connect twice. It should then check that five more raw clients are closed before any reply, that `clientConnected` has fired exactly twice, that exactly one log line appears, and that after one connection drops, a new admission adds the count line showing 5.